The app sets the product name "Kovira Live Virtual Classroom" as the toolkit's application display name so that message boxes carry it as their caption. A side effect is that Qt appends this display name to every window caption, which clutters the main window and the other windows. Message boxes should still show the product name as their caption without it being added to every other window. Users should also be able to press Ctrl+C in a message box to copy its text into a support request.

Right now the message dialog takes its caption from QApplication::applicationDisplayName(). That happens in the constructor of TfrmMessageDlg and in the default branch of KindTitle. main sets that display name on the QGuiApplication. Qt uses the display name as a suffix on every window title, so the product name is stamped across the whole UI. I only want it on message boxes.

I'll keep the title in this module. There will be a setter and a getter backed by a function-local static, and main calls the setter instead of setApplicationDisplayName. When nothing has been set, the getter falls back to QCoreApplication::applicationName(), so the dialogs still get a sensible caption. That fallback does not matter in headless runs: main builds a plain QCoreApplication there and has no QGuiApplication to hold a display name, but it still calls the setter. Calling the setter regardless of mode also drops the old gui-only condition. Both uses in the dialog switch to the getter. I'll declare the pair in the header with a comment saying why it is not the display name, so nobody "simplifies" it back. Any other code that reads applicationDisplayName() for this purpose probably needs a look as well.

For copying, I'll put a QShortcut on QKeySequence::Copy in the dialog and have it put the message text into the clipboard as-is. A test should check three things: after the setter is called, the dialog's window title equals the stored title; with an empty stored title the caption falls back to the application name; and triggering Ctrl+C puts exactly the message text on the clipboard.